The error log writes its lines with its own hand-rolled POSIX open/write/close loop, the same loop several other logs copy. I want it to append through the shared file layer, with the same 0644 creation, path translation and whole-line appends, so that all logs behave alike.

Right now ErrLog::add builds the timestamped cp1251 line and opens os::native_path(file_name_) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then loops over ::write, retrying on EINTR and stopping on any other failure or a zero write, and closes the descriptor. RegistrLogOld and SimpleFileLog carry near-copies of this loop, and SimpleFileLog's copy does not even retry on EINTR. Instead of patching each copy, I am moving them onto one append helper in the file layer. It opens in the O_APPEND mode, moves the bytes with the shared transfer loop and returns an errno. That way interrupts and short writes are handled in one place.

Here I call os::append_file with permissions 0644 and pass file_name_ as it is. The helper probably applies native_path itself, as File::open does, but I still need to check that. The result is deliberately discarded, because the error log has nowhere left to report, and the catch-all stays. Partial-write cut-back is left off, as before. The <cerrno>, <fcntl.h> and <unistd.h> includes are no longer needed. A test should check four things: a missing log is created with 0644, an existing log keeps its earlier content, each line is appended whole with its CRLF, and an unwritable path neither throws nor crashes.